When the sound input fails for good during a recording, such as a microphone that is unplugged, the wave-in device keeps trying to read it. Buffers the application has queued are never returned, so the recording hangs with no reason given. The recording should end with what was captured: every queued buffer comes back holding its data, the failure is reported once, and the dead input is read no more.

The wave-in worker loop reads chunks from input_, adds them to frames_captured_ and delivers them into the queued headers. Nothing checks input_->failure(), so after a permanent failure the loop keeps calling read, and the remaining headers in queued_ never complete. While I am in the loop I also want to drop the `- std::min<uint64_t>(frames_captured_, 0)` term from the due computation. It always subtracts zero, so it only confuses the reader.

After each delivery I mean to check failure(). If it is set, a small give_up step prints the reason to stderr once, sets a failed_ flag, completes every header still in queued_ with what it holds, and clears the queue. The wait condition then treats failed_ like not started, so the worker just sleeps on wake_. Buffers added after the failure stay queued until reset returns them. I prefer this to retrying or reopening the device, because the failure is final by definition.

Checking after deliver matters. Frames from the last good read still land in a buffer before the queue is flushed. Probably reset should clear failed_ so that a new session can start, and that needs a look. The test should use an input that gives 300 frames and then sets its failure. It should check that the data reaches the buffers, that every buffer comes back, and that the read count stops growing afterward.